Before renaming, the process checks each new name for only one problem: a line break. A name the volume would refuse, or would quietly change, is still attempted. Each such failure then surfaces as a separate error, or the file ends up under a name nobody asked for. Such names should be caught before any rename is tried, and reported once per reason at the end of the process. Separately, every rename, including those from operations that plan all names together, should be checked against what the file was when it was listed or read, not only the plain listed-order case.

Today `run` lists the directory through the temp file. `TempFile::write` calls `search_directory_entries` and keeps parallel inode and type vectors, and `sort` reorders those vectors together with the names. `RealStep` wraps a `NameRule`. When the rule neither plans nor supplies an expected entry, it builds one with `listed_entry()`, which looks at the entry the temp file read last. Planned renames therefore carry only whatever the rule supplies. In `rename_step`, the only check on a new name is `holds_line_break`.

There are two gaps. First, the volume's own naming rules are never consulted. Names that are too long, contain characters the volume rejects, or would be changed silently all reach the real rename. Second, planners that look at the whole directory have to read it again themselves, and their steps lose the connection to the specific listed entry. My fix is to read the directory once into a `DirectorySnapshot` with its `limits()` and pass that snapshot everywhere. The temp file will store entry indices from `taken_entries` and write `directory.name(entry)`. `left_out` also comes from the snapshot. `last_entry()` replaces `last_listed()`.

The per-name loop becomes `run_plan` over a `Planner` created with `make_planner`. `RealStep` becomes a `StepAction`, and its calls receive a `PlannedStep` that holds the entry index, the old name, the new name, the reason, and the `read` stamp. `listed_entry` now takes the inode, the link flag and the read stamp, so every step with an entry is checked the same way. I prefer this to keeping the `rule_.plans()` branches. A single path for every planner means the expected-entry check no longer depends on which kind of operation is running. Tell-once collection moves into the runner, which hands the lines over through `tell_once`. Planner refusals arrive through `refused`.

For the name check, I call `check_new_name(new_name, limits_)` in `rename_step`. A verdict of `NameVerdict::Unfit` is added to a `VolumeRefusals` held on the engine. The user sees it through `report_refused_names` at the end of the loop, or straight away when `gone` is `SayAtOnce`, so a single test rename still shows its box. Any other failure, the line break among them, still gets an immediate `cannot_rename` box. The check is skipped when the old and new names are equal, because a name the file already has gains nothing from being rejected. Outside a process, `limits_` is not set by `run`, so the code sets it from `name_limits_of(here())` after opening the directory. `arm` resets the refusals. Steps marked `kNoEntry` are files at temporary names this process gave them, and they go to `rename_and_log` with no expected entry.

Other changes follow. The engine header gains the new includes and the `limits_` and `refused_` members, and the `real_loop` signature changes. The listing-ahead condition becomes `definition.make_rule`, which probably means only operations with a plain rule rename in listed order against a second reading. The ignored results of `run` and the `close` calls become explicit `(void)` casts, each with a comment. The template planner builds its own inputs from the snapshot, for example the names not in the run.

Tests should cover several cases. An over-long or forbidden name is never attempted, and it produces one box per reason at the end even when several files hit it. With `SayAtOnce`, the box comes immediately. A line-break name still gets its immediate error. A rename to the same name is not refused. A file that changes between listing (or reading) and rename is caught for a planned operation. Temp-name steps rename without a check of the entry's identity.